When a TTML file is loaded, only cues that stand in a region carry a region record, and the result is marked as holding region rectangles only if at least one cue had one. That means a caller cannot give a region to a cue that was loaded without one, and cannot give one to any cue in a file that has no regions at all. Every loaded cue should be able to take a region.

Today the `TTtmlResult` sink calls `KeepExtra` with a `TExtraInfoKind5` only when `cue.hasRegion` is set, and sets `m_out.extraInfoType` to `CC_EXTRAINFO_RECT` at that point. Because the type can flip partway through, it remembers the caller's value in `m_extraInfoType` and puts it back in `Restart`. The result is that cues without a region have no extra record, and a file with no regions is not tagged as rect data. Neither leaves anywhere for a caller to store a region later. I want every cue to get a record, filled with zeros when it stands in no region, since that is how the writer reads a zero record. Then `ReadTtml` can mark the output as `CC_EXTRAINFO_RECT` once `TtmlReadCues` succeeds. Setting the type in the sink per cue no longer makes sense. With it set only once, after the cues are read, there is nothing for `Restart` to undo, so `m_extraInfoType` goes away.

Some edge cases remain. A failed read leaves `extraInfoType` untouched. A read that yields no subtitles still sets it before returning false, which is probably harmless. Subtitles the result held before this read (below `m_first`) may have no record even though the type now says rect, so that needs a look. Tests should pin down several points. A region-free document should load as rect type with a zero record on every cue. A mixed document should give zeros only to the cues without a region. A restart partway through should still give a record to every cue.